The overlay pill shows token counts and context use, but nothing about Codex's rate-limit quota windows (the rolling five-hour allowance, the weekly one, and so on). A user can run into a limit without warning. The pill should show one row per quota window. Each row gives the window's name ("5 h", "Day", "Week" and similar), the share already used, and, in the user's local time, when the window resets. The text should be English, like the rest of the pill.

So far OverlayTexts only formats the status line and the context value, for example "45.2k · 23%" built from a count and a truncated percentage. The quota data already arrives as a window length in minutes, a used percentage, and an optional reset time in epoch seconds. I need two pure text helpers next to contextValueText: one that names a window from its length, and one that formats the value. Keeping them as free functions that take `now` as a QDateTime lets the test fix both the instant and the time zone, instead of depending on the machine's clock and zone. OverlayState can turn its clock reading into that QDateTime. For the label, exactly a week becomes "Week" and exactly a day becomes "Day". Any other multiple of a day shows as days, a multiple of an hour as hours, and anything else as minutes. The percentage is truncated the same way the context one is, so 37.9 shows as 37.

For the reset part I convert the reset time into `now`'s zone and count calendar days, not 24-hour spans. That way a reset just after midnight reads as tomorrow's weekday rather than a time. Same day gives "HH:mm", fewer than seven days gives the short weekday, and anything later gives "d MMM". I format through QLocale::c() so the system locale can't change the month or day names. If there is no reset time, or it is not later than now, the row shows only the percentage. The test runs in UTC+2 and checks each of these branches. The pill view also needs space for the extra rows and a shared bar painter for them.